The UI tests check the same things in several places, and that makes them harder to keep up to date. The windows-without-a-phone test checks the delete warnings against a list with no phone behind it. The phone-backed tests repeat window-state checks that belong elsewhere, and they loop over variants that add little. I want each behaviour pinned once, in the test where it actually happens. The delete dialog texts should be checked against a real phone listing. The drop test should show plainly that a desktop file drop uploads the file intact.

In the phone-backed test file, the test that follows a successful connect checks several things. No message was raised, the link is disabled, the root caption and rows are right, and the list accepts file drops. It also checks that the form is enabled, that no progress window is open, and that Command6 is enabled. Those last three are general window-state checks. They are not about what the root listing looks like, and other tests probably cover them already. The connect-failure test elsewhere, for example, asserts visibility and the absence of a progress window. Before I drop them here I still need to confirm that a passing connect leaves the form enabled somewhere in the suite. I want this test to say only what the listed root looks like.

The delete warning texts are the substantive move. Today the no-phone test selects "photo.gz" and checks that delete warns about a folder-shaped name and then asks, with No sending nothing. I am taking that block out of the no-phone file. In deleteAnsweredNoThenYes, which already runs against a phone, I pin the exact texts. The first request is the notice that folders with content are not deleted yet, "Каталоги с содержимым пока не удаляются,удалите сначала все файлы из каталога...", with the missing space after the comma kept as the program shows it. The second request is titled "Удаление файла" and asks "Вы действительно хотите удалить файл(каталог) 'photo.gz'?". The test already checks that two requests arrive and that the file survives a No, so together these cover everything the old block did. They also tie it to a real listing and a real delete. A short comment above the test says that a folder-shaped name is warned about first and that No sends nothing.

In the drop test, a loop first sends a drag carrying only text and expects it to be refused. It then sends a drag carrying the file URL and expects it to be accepted, and follows with a drop. Both use copy or move actions. I am reducing this to the one case the test is named for: a desktop file URL, dragged with CopyAction, accepted on enter, then dropped. The existing checks that drop.txt appears, that no message was raised and that the bytes match stay as they are. The text-only refusal is a property of the list's drag filter, not of the upload path. If nothing else pins it I should look for a better home for it, but I should not leave it in a loop that hides what this test is about.

Alongside this, other tests are trimmed in the same way. The port-mapping test moves to the static assign and unassign calls instead of driving the window. The port-failure test makes a single attempt. The walkthrough that used to close the mkdir window no longer needs the frmMkDir include. None of that changes what this file depends on.

What the tests should pin down is now narrow. After a connect, the root caption and rows match and the list accepts drops. On delete there are exactly two prompts with those texts and that title, No keeps the file, and Yes removes it on the phone and from the list. A single file drop produces a byte-identical copy, including the extreme byte values from contentWithExtremes, and raises no messages.